MenuCommands has to be given the whole main window view, though it only ever does two things with it: it opens a page in the reading pane, and it minimises a window that is kept on top before the home page opens in an outside browser. Because it depends on the full view, it is harder to build on its own and harder to test. It also sits tangled with every other window concern. The menu commands should depend only on the reading pane and on a way to minimise the window. What they do should not change.

Right now MenuCommands holds a MainFormView reference and uses it in two ways. It calls navigateMainBrowser for the help page, for the service pages listed in ServicePages, and for the free-account page in NavigateToOrvaneRegister. In openHomePage, when m_flags.AlwaysOnTopActive is set, it also calls setWindowState with WindowState::Minimised before openHome. Nothing else from the view is used. That means the shell/MainFormView.h include and the whole view interface come along for only two operations.

I plan to pass in the reading pane's Browser directly and call Navigate on it. The minimise step will come in as a std::function<void()>. I considered a small interface type for the window side, but there is only one operation, so one callable is enough. A plain callable also fits the way other collaborators are being narrowed the same way. FirstLoad gets a struct of callables for stopping its load timer and setting the minimum size, and the update check gets callables for disabling its timer and deleting the tray icon. The header will forward-declare Browser instead of MainFormView and include <functional>. The .cpp will include platform/Browser.h in place of shell/MainFormView.h.

Behaviour needs to stay exactly the same. The help page still goes through trapErrors under "UsingOrvane_Click", and, as a local file, it opens even when the service is down. Service pages with an empty routine tag still navigate without a trap, and the rest still use their tag. The minimise call still happens only when AlwaysOnTopActive is set, and always before openHome. The callable must not be empty; the owner will always supply one. OrvaneSession will build it as a lambda that captures the view by reference and calls setWindowState with Minimised. It will pass window.readingPane as the browser. The test fixture needs the same wiring, using view.readingPane and a lambda on the fake view.

Tests should confirm three things. Each page command lands its address on the reading pane. The registration page still goes there too. The minimise lambda fires only when AlwaysOnTopActive is true, and before the home page is launched. When the flag is false, the window state should stay untouched.